Our parameterized preset tests report their cases only by index, so a failure shows up as something like `SavePresetAs/0` and I have to count through the case list to find which scenario broke. Each case already has a descriptive snake_case label such as `settings_name_taken` or `between_steps_snaps`. I want those labels to be the test names in listings, filters and failure output, in every suite that follows this pattern. That way a failing case can be spotted at a glance and run on its own with `--gtest_filter`.

Every suite here follows the same pattern. A case struct (`UnusableValueCase`, `TrackingCase`, `SaveAsCase`) starts with a `const char* label`, a `PrintTo` overload writes that label, and `INSTANTIATE_TEST_SUITE_P` is called with only the fixture and a `::testing::Values(...)` list. `PrintTo` only changes how GoogleTest prints the parameter value in messages. The test name comes from the optional fourth argument to the instantiation macro. Without it, GoogleTest falls back to the numeric index, and that is why the good labels never reach the test name.

The same pattern appears in the other preset test files too: the list filter cases, the factory copy and module lookup cases, the untrusted-XML inputs, and the metadata tree and read cases. Writing a separate lambda for each `INSTANTIATE_TEST_SUITE_P` would repeat the same few lines many times. Instead I'll add one shared name generator in a common test header, `common/CaseName.h`, providing `CaseName`. It is a functor with a templated call operator that returns `info.param.name`, so it works for any case struct that has that member. For that to work, every struct needs the same field name, so I'm renaming `label` to `name` everywhere. That also reads more honestly now that the field is the test's name. I'll keep the `PrintTo` overloads, updated to print `c.name`, so failure messages still show the readable parameter instead of a byte dump. I'm also choosing to read the member directly rather than rely on `PrintToStringParamName`, because the name should not depend on how a case happens to be printed.

Namespace lookup needs care. Some files include `TestEnvironment.h` rather than `PresetFixture.h` and spell out `nemora::test::CaseName()`. The files built on `PresetFixture.h` write plain `CaseName()`. That probably works because those tests already sit inside a namespace or have a using-directive that reaches `nemora::test`, but I still need to check each one compiles as written.

GoogleTest enforces two things on generated names. They may contain only ASCII letters, digits and underscores, and they must be unique within an instantiation. Otherwise the suite fails at registration. The labels I can see are snake_case with no spaces, dots or hyphens, and within each list they look distinct. For example, `settings_name_is_kept_free` and `settings_name_taken` differ even though they expect the same file. Any future case with a label like `../up` or a duplicated name will fail loudly instead of passing silently, and that is the behaviour I want.

No production code changes. To verify, I'll run the binary with `--gtest_list_tests` and confirm that entries such as `PresetLoadValues/not_a_number_reads_as_zero` and `ModificationReport/restore_is_silent_and_fresh` appear where indices used to. Then I'll run one case through `--gtest_filter` by name to confirm the filter picks out exactly that case. Registration itself checks that names are valid and unique, so a clean run of the whole suite covers those constraints.